When a press brings up a status text that sits above other texts, every text below it shifts position. Today each shifted text is announced as news. Only the newly shown status should be announced, so the person hears what their press caused and not the unchanged page.

Right now `notices` looks up each Text node of the after snapshot in the before snapshot by its key. It skips the node only if a node with that key exists and has the same label. Keys probably encode tree position, so inserting a status at index 2 of a container shifts the keys of every later sibling. Those siblings then fail the lookup and are reported as notices, even though they say the same thing. If enough texts move, the count passes `kMostNotices` and the function returns nothing at all, so even the real status is lost.

I'll compare texts by label instead of by key. I'll count the labels of the before Text nodes in a multiset, and consume one count for each matching after text. Keeping counts handles repeated labels: a second copy of an existing label is still news. The focus check stays keyed as it is now. The test inserts a text above the others and expects exactly one notice, pointing at the inserted label.